The process library can only signal and wait on processes this program spawned itself. There is no way to find another running process by its command line and then signal it or wait for it to exit. That is needed, for example, to stop a stale instance left over from an earlier run. A bare pid is not enough: if the process ends and its pid is reused, a signal or wait could hit an unrelated program.

Today the header offers a Process class for children we start and a run helper, both tied to our own spawns. Anything outside that would have to scan /proc by hand and use kill(pid), and a pid can be recycled between the lookup and the signal. So I want a foreign-process handle that holds a pidfd. Signalling goes through the pidfd, and an ESRCH there becomes a "process already finished" error. Liveness and the exit wait poll the pidfd for readability; waitExit also wakes when a Context is cancelled, through an eventfd registered with onCancel. The type is non-copyable because it owns the descriptor. Its constructor is private, so the only way to get one is the finder, and that finder is declared a friend.

The finder lists /proc and skips non-numeric names and our own pid. It reads cmdline and splits it on NULs, treating an empty result as a kernel thread, zombie, or unreadable entry. It runs the caller's predicate, opens the pidfd, and if that fails treats the process as already gone. Then it reads cmdline again and re-matches with the pidfd held, which catches a pid handed to another program in between. Only a failure to list /proc is an error. The header needs <functional> for the predicate type. The implementation also includes <cstdlib> and the files helper for readFile and listDir.

Tests should check several things: a spawned child is found by its argv and the caller is never found; signal kills the child; alive goes false and waitExit returns true; signalling after exit gives the "already finished" error; and a cancelled context ends waitExit early.